The raw LV2 test host can push parameter values into a plug-in, but it cannot ask the plug-in for its current values or read what the plug-in reports back. So there is no test that the plug-in answers a host's request with every parameter's value. Tests need both the request and a way to read the reply.

Today the test instance queues patch:Set objects on its input atom sequence through the forge in setParameter, and it toggles lv2:enabled. Nothing goes the other way. I'll add a call that queues an empty patch:Get object at frame 0, so the next run sees a host request. I'll also add an accessor that walks the output sequence and collects each patch:Set as a property ID mapped to a float. I'll key the result on a std::map by ID, which keeps test assertions simple, rather than exposing raw atoms.

For parsing, I'll look up URIDs in the instance's own uris table instead of mapping again. That way a const accessor doesn't add entries, and a URI that was never mapped can't match. I'll skip events that aren't Objects of type Set, and events missing a property or value. I'll keep only properties under the plug-in URI plus ":" and strip that prefix. Toggles and choices arrive as ints, so I'll widen those to float. A test should request values, run once, and check that every parameter appears with its current value.